The text-file tests still describe a config read through a struct whose optional bytes, `missing` flag and error string can be filled in any mix. The reader now reports either the contents or a failure that says whether the file was absent and why. The tests should use that shape, check the failure before touching it, and keep pinning the same behaviour: exact UTF-8 contents, a missing file that is not an error, and a reason for every unusable file.

Today the tests build a `FileContents` from `read_utf8_text_file` and poke at `file.bytes`, `file.missing` and `file.error` separately. The reader is turning into one that returns `Result<std::string, FileError>`: either the string or a `FileError` that carries a message and a missing flag. So the tests have to follow. Success is checked by testing the result's truth and dereferencing it. Failures are read through `error().message` and `error().missing`. The old check that `bytes` had no value becomes the result being false. I switch the negative checks from EXPECT_FALSE to ASSERT_FALSE, because calling `error()` on a success would be wrong. For the same reason the success test streams `file.error().message` only as the assertion's message.

The cases themselves stay the same. UTF-8 text including the é byte pair must come back byte for byte. An absent path must fail with `missing` set. Each unusable case must fail with `missing` clear and a message containing its reason, such as "too large" for a file one byte over `kMaxConfigFileSize`. Inside the loop, ASSERT_FALSE stops the remaining cases after the first unexpected success. That is acceptable, since the next line would otherwise touch the error of a success. The env-option tests and the caller that falls back to the system Mono's file are moving to the same `Result` template, so all of them need to be rebuilt together.